On a 4Kn SATA disk (4096-byte logical sectors), ATA reads and writes of the medium through SG_IO size their data buffer as if each sector were 512 bytes. The transfer comes out wrong, so these commands cannot work. The length should follow the disk's logical sector size for medium reads and writes, and stay at 512-byte units for IDENTIFY, SMART and log commands. When the SG_IO ioctl fails, the error message should say what was being sent and how many bytes it moved.

Today LinuxAtaDrive::execute works out the transfer length as transferBlocks times sectorSize, and sectorSize is fixed at 512. That holds for IDENTIFY, SMART and log pages. It does not hold for reads and writes of the medium on a 4Kn disk, where Sector Count counts 4096-byte logical sectors. The header now gives me movesLogicalSectors(command) and a logicalSectorBytes_ member, set through setLogicalSectorBytes, which clamps values below 512 up to 512. So I pick the block size per command: logicalSectorBytes_ when the command counts logical sectors, sectorSize otherwise. I don't raise the size for every command, because that would make IDENTIFY and SMART eight times too long on a 4Kn disk. The existing check against the uint32_t maximum still applies. A larger block size makes that limit easier to reach, so it matters more than before.

The errno helper has changed to take a RequestContext. The SG_IO failure now passes the path, Request::sgIo, the command name and length, which lets the message state the bytes the kernel refused. Tests should pin down that a medium read on a 4096-byte disk asks for transferBlocks×4096 bytes. They should also check that IDENTIFY stays at 512 per block there, and that a failed SG_IO reports the byte count.